When the turns ratios of a transformer are measured, nothing says whether they are acceptable. The operator has to work out the rated ratio from the HT and BT voltages and compare each phase by hand. The results also cannot leave the application in a form a spreadsheet can open. Beside each ratio and the mean, I want a signed percentage deviation from the rated ratio, marked within or outside a tolerance. The tolerance defaults to 0.5 % and can be changed in config.xml with a `tolerance_rapport` element. I also want a CSV export of the whole measurement that reads back to the same values.

A measurement stores its HT and BT voltages as the texts picked in the combos, such as "20 kV" and "410 V". It stores the four ratios (A, B, C and the mean) as strings. Nothing relates the two. To evaluate the ratios, the rated ratio has to be read from those voltage texts. The readings need to be forgiving: "20kV" without a space, "0,41 kV" with a decimal comma, "20000" with no unit, "410v" in lower case. Other entries in the lists cannot be read as one voltage, namely "Autre", "400-237 V" and "20 k" with a kilo prefix but no volts. For those I leave the evaluation out entirely rather than guess a rated ratio.

I put the evaluation in a small core type rather than in the window. The same numbers feed the labels beside the ratio fields, the box title, the PDF and the CSV, and one computation keeps them consistent. It also lets the core test cover it without a GUI. It takes the measurement and the tolerance. It returns the rated ratio and one deviation per ratio, each with a valid flag, a percent and a within flag. An empty or unreadable ratio gives an invalid deviation but keeps the rated ratio, so "no ratio measured" still shows 48.78.

One edge case is where the tolerance boundary falls. A deviation is printed signed with two decimals, and an operator will read "+0.49 %" against "±0.5 %". So "within" must agree with the text as shown, not with a hidden third decimal. The 5.5 kV over 410 V row tests exactly this: a rated ratio of 13.41, with deviations of +0.49, -0.48 and -0.11, all within. Its mean field is empty because the split leaves a blank string. At 20 kV over 410 V, the rated ratio is 48.78, and 49.03 must come out as +0.51 % and out of tolerance.

The tolerance comes from config.xml. The configuration reader gains a getter that accepts only a positive number and otherwise falls back to the built-in constant. The window reads it in loadConfiguration. The test writes a config containing the element set to 1 and expects 1.0. It also expects the default config to still give 0.5.

The CSV needs to survive real spreadsheets and real comments. It starts with a UTF-8 BOM so accents display, and it has one header row beginning "section,item,text,number,point,HT.A,". Every row has the same eleven columns and ends with CRLF. Texts are quoted with doubled quotes, so a comment containing commas, quotes and a line break stays one cell. Sections cover identification, tests, ratios, comment and curve points. Curves of different lengths leave blank cells instead of shifting columns. The translated curve names, test names and verdict word come in from the window as report texts, so the core does not depend on translations. The test parses the output the way a spreadsheet would and checks that the values read back to the measurement's own fields, including each curve point's y value.

Elsewhere, the window gets labels beside EditRapportL1–L3 and leratio that show colour together with an accessible word, plus PDF, CSV and image export actions. The window test's saved geometry changes to fit the wider layout. I factor the label-to-field-name trimming out of emptyRequiredFields into fieldName, probably so the exports can reuse the form's field names.